The core dialog tests look inside the dialog through a probe: the chart view, whether the serial worker thread is running, whether the command and test timers are idle, and whether the worker thread is freed after close. This ties the tests to how the dialog is built, so any rework of the serial worker breaks them even when nothing a user sees has changed. The tests should check only what a user or a connected device can observe. Above all, closing the window must release the serial port, and this must hold even when the event loop has already ended.

Today startsIdle builds a DialogProbe to get the chart view, to confirm that serialThread() is running, and to confirm that neither commandTimer() nor testTimer() is active. closeEndsWorkerThread holds a QPointer to the probe's serial thread and spies on the dialog's finish signal. It then clicks btnClose, deletes the dialog, and expects one finish emission and a null thread pointer. None of this is user-visible. A thread, a pair of timers and a signal are implementation choices. The behaviour that actually matters is that the device side sees the port let go.

The probe still has a role where a test needs to inject data, such as adding an RSSI sample in the range test. But the port-selection tests, the screenshot tool and the timing tool are also moving off probe queries like serialPortOpen() and commandState(). So this file should follow: the chart view can be found with findChild<QChartView *>() as the user's widget, and the thread and timer checks can go. Whether the dialog starts with the port closed or the sequencer idle is covered elsewhere through colours and buttons.

For the close test I want a real device at the other end. A PtyPair gives me a slave path to open and a master side whose isPeerOpen() reflects whether anyone holds the port. I open the port the way a user would, through the port combo, using a small shared helper so the same steps work in the other tests and tools. I assert that the peer is open. Then I click btnClose, check that the window is hidden, delete the dialog, and assert that the peer is no longer open.

The tricky case is teardown after the event loop has stopped. In that state a queued close sent to a worker might never run. The test deletes the dialog directly, without spinning events, so it checks that the port is released on the way out regardless of the loop. The test should name only the port's observable state, not the finish signal or thread lifetime. That leaves the dialog free to restructure its worker.